Pressing F1 in the main window does nothing today. F1 should open the user guide, and Shift+F1 should show help for the control that has focus. This should work wherever the focus is inside the main window, so help is always one key away.

RunMessageLoop pulls each message and hands it to IsDialogMessageW for the main window, then translates and dispatches it. A WM_KEYDOWN for VK_F1 goes to whichever child control has focus. That control ignores it, and the main window never learns about the key. To catch F1 for every control without subclassing each one, I intercept it in the loop, before IsDialogMessageW. The check is that main_window still exists and the message's hwnd is that window or a child of it. When it matches, I send a new kHelpKeyMessage (WM_APP + 22) to the main window and skip dispatch. The wparam carries whether Shift is down, read from GetKeyState(VK_SHIFT) < 0. The lparam carries the target hwnd.

Keys aimed at other top-level windows, such as a modal dialog, are probably pumped by their own loops. Even when they reach this loop, IsChild fails for them, so they keep their normal handling. MainWindow needs a case for kHelpKeyMessage that calls OnHelpKey. The header comment should also describe the new message. A test should check that F1 inside the main window opens the guide, or reports that the guide is missing, and that Shift+F1 shows context help.